When the window moves while drawing goes straight to the front screen, the mask screen is left as it was before the move and never re-fitted to the new client placement. Masked drawing now exists, so the mask screen should be turned off and back on to its requested state on a move, keeping masked drawing correct after a move.

Today UpdateClientPlacement recomputes the on-screen rectangle from the move lparam and the client size, then reapplies the requested draw area through SetDrawClipRect if graphics has started. The only mention of masks is a comment saying the front-screen handling would be connected later. Now the mask screen layer exists, with IsMaskScreenRequested and EnableMaskScreen, so I connect it. The refresh only matters when GetDrawTarget() is DRAW_TARGET_FRONT. With the back screen as target, the mask is probably unaffected by where the window sits.

Order matters. Calling EnableMaskScreen(0) stores 0 as the request. So calling EnableMaskScreen(IsMaskScreenRequested()) after it, as the old comment literally reads, would always switch the mask back on to 0. I read the request into a local first, then switch off, then switch back on with the saved value. This is the same pattern SelectDrawTarget uses. A test should move the window with the front target and a requested mask, and check that the mask stays requested and enabled afterwards. It should also check that with the back target nothing is toggled.